Today a simulation run stops only after a fixed amount of time, frames, attempts or runs. Nobody can say "run until the estimate is good enough." I want a way to stop a run once the 95% confidence interval of a chosen metric from precision.csv, relative to its value, is narrow enough. The user picks that metric by name. It must work alone or alongside the usual limits. Bad values must be rejected with clear errors. So must targets that can never be met, such as Pi when every station is saturated, so that such a run fails at once instead of never ending.

Right now ChooseStopCondition picks time, frames, attempts or slots. It exits with an error when none of them is set. CheckRunCanEnd already refuses frames or attempts when no station can ever have a packet. I want a precision target, a relative half-width in the range 0 to 1 (0 meaning none), and a precision_metric name looked up among the precision.csv metrics. The check happens at batch boundaries, from 30 batches on. When the precision target is the only limit, it becomes its own stop condition. When it is set next to runs, it probably stops the run early, whichever limit is reached first. The output should name which limit ended the run, as "# stopped by precision after N cycles" or "# stopped by runs after N cycles".

The main risk is a run that never ends because its metric is 0 in every cycle. So I pull the traffic test out of CheckRunCanEnd into CanHavePackets and reuse it in a new startup check. That check rejects Pi when every station is saturated, Pc with fewer than two stations, and Pf without fading and without unlucky. Every metric except Pi is also rejected when no station can have packets. An unknown metric name gets the usual out-of-range wording with the accepted names listed. CheckRanges bounds precision, and Reset clears the batches and the ended_by reason.

The tests should pin down both edges. precision=0 is accepted, and precision=1 and -0.01 are refused. They should cover a bad name such as Ps_t, and the Pi, Pc, Pf and D messages word for word. Finally, a seeded run should show whether precision or runs ended it, and after how many cycles.